Today the main window sets up the encrypt/decrypt dialog field by field, fills the algorithm boxes and reads the results back, and the password can be left behind in the dialog. The dialog should be asked once and return the selection, output folder and keys. On Cancel it should return nothing, and no typed password should stay in it.

At present the commands file reaches into TEncryptDialog directly. It fills the cipher and hash boxes with its own fillAlgorithms and offerAlgorithms helpers, sets Decrypting, drives the explorer and the directory edit, and then picks the selection, folder and password out of the widgets. That is why it pulls in QComboBox, QLineEdit, QDir and the crypto registry headers. I want the dialog to own all of this. I'll give it an Execute method that takes the mode and the cipher and hash names and returns an optional request holding the Selection, the OutDir and a TSessionKeys. The password and copy dialogs get matching Execute methods, so every dialog follows the same pattern.

A few edge cases need care. The explorer does not change the process's current directory, so the dialog reopens on the folder it showed last and only falls back to the current path otherwise, with "/" when that is empty. In Decrypt mode the title changes to "Decryption" and must go back afterwards. Both password boxes must be cleared whether the user confirms or cancels. Tests should check Cancel returns nothing, the boxes end up empty, and the title is restored.